The work profile class in the calculation layer carries member functions that open dialogs and draw. These are the surfaces editor, the title-block lines editor, and the conversion of computed cross sections into terrain models or 3D faces. Because of them, the data class depends on UI code. These interactive operations should live outside the profile, so the profile only holds data. Command behaviour must stay exactly as it is now.

Right now profilTravail::editerSurfaces refuses to run when the assignment has no model and there are fewer than two ground lines, showing the warning "Mettez d'abord en placee les profils en travers type !". Otherwise it opens CDlgSurfacesACalculer on `this`, with the type model taken from donneesCourantes.typesPtrav, and returns 1 only on IDOK. editerCotations, ptravVers3dFaces and ptravVersMnt are also members. This ties the profile's header to dialogs. Moving them into a namespace or a friend helper would still keep them on the class, so I'm making them free functions that take the profile by reference. They go in one small header that declares only forward types.

Inside editerSurfaces, every member access becomes a qualified access through `profil`, and the dialog receives `&profil`. The conversion functions only read the profile, so they can take a const reference. Callers change with them: the lisp command wrappers and the existing Surfaces test, which now calls editerSurfaces(seul). That test should still show the warning and return 0 with a single ground line, and return 1 with a named surface once there are two lines. The member declarations in profilTravail.h probably also have to go.